The sample-clock wait primitive has two problems with its waits. First, when several waits with no time limit are blocked on the event, uncommit can hang: the close wakes only one of them, and it then waits for the others, which never leave. Every blocked wait should leave with -50004 and uncommit should return. Second, once waits have been ended there is no way to let them wait again. The end should survive an arm, which should lift only a stop request, and a new public openWaits() call should lift it.

Today closeEvent swaps the event pointer for null, calls releaseOrSet once, waits on _eventPasses and then closes the event. Its comment says a wait that looked before the swap finds the event set, looks again and leaves. That holds for one wait. With several blocked at once, a single set wakes only one of them. The rest sleep on. With kNoLimit as the timeout they never time out, so _eventPasses.waitForPasses in uncommit never returns. endWaitsBy has the same single-set shape. There is a further risk: waitForClock resets the event before it looks at the count, so one waiter's reset can take a set that was meant for another waiter that is already blocked.

The stop and the end are two separate flags, _stopRequested and _waitsEnded. Arm clears _stopRequested but not _waitsEnded, so as far as I can tell the end already outlasts an arm. The gap is that nothing ever clears it, so the primitive cannot be reopened. I want openWaits as the lift for the end. Arm should keep lifting only the stop.

Rather than adding more set-again logic inside the primitive, I am moving all of this into an endable event. It owns the raw sync and holds two independent marks, stop and end. Ending a mark sets the event, and any reset made while a mark is up sets it again. A wait that leaves because of an end or a close passes the set on to the next waiter, so every blocked wait wakes in turn. The close then waits for them to pass before it frees the sync. The primitive's code becomes calls into this class: sampleStarted calls set, commit calls open, uncommit and the destructor call close, requestStop and endWaits end their marks, and arm and openWaits lift them. waitForClock no longer takes the event pointer, and closeEvent and endWaitsBy go away. The destructor still ends the stop mark so that a polling wait stops at its next poll. I should check that the AO timing primitive, which gets allowWaits, follows the same pattern.

In the tests, the first one pins the lifetime of the end. With leadIn at 0 and a timeout of 0, I commit in event mode, end the waits, request a stop, disarm and arm. A wait must then return at once with code 0. After openWaits and another arm, the wait must time out with -200474, logged at kFile line 250. That proves the arm lifted only the stop and that the end needed its own lift.

The second test blocks three waits with no limit, one at a time, each confirmed by syncBlocked before the next starts. It then uncommits on its own thread and expects that thread to return within a guard time. Each wait must report -50004, the status must be 0, and closedLast must hold. The order in which waiters wake depends on the scheduler, so I run ten rounds. If the check fails, the test frees any stuck waits by setting the raw event repeatedly, so that the test itself still finishes and joins its threads.